The project-commands header puts the opening brace of the hooks struct and the commands class on its own line. This does not match the formatting the rest of the code is moving to. Those declarations should follow the project's style so the code reads consistently and automatic formatting leaves them alone.

In this header, TNDProjectCommandHooks and TNDProjectCommands each have their opening brace on the line after the declaration. The sibling sources are being brought to a single style at the same time. That style puts class braces on the declaration line, for example TRecentDelegate. It also collapses short one-statement bodies and guards onto one line and sorts includes, as the QMimeData and QFileInfo pair shows. Function definitions in those files that span several lines still keep their brace on its own line, so only type declarations take the attached brace.

The work here is purely whitespace. I join each brace onto its `struct` or `class` line and touch nothing else. The members, comments, the `public:` section and the hook semantics all stay as they are. No behaviour changes, so there is nothing new to test. The check that matters is that the build is unchanged. It is probably worth running the formatter over the header afterwards to confirm it reports no further edits.